Several tiny test-double accessors and setters, such as CNodeDouble's SetPathText, SetParent and SetOwner, are declared in the header but defined out of line in the source file. The trivial one-liners should live in their class definitions, so the doubles read at a glance and the source files hold only real logic.

Today CNodeDouble declares SetPathText, SetParent and SetOwner in its class and defines them in the source file. Each is a single assignment followed by return *this: SetPathText moves the optional path into optPathText, SetParent stores the pointer in m_spParent, and SetOwner stores it in m_spOwner. Reading the class means jumping between files for code that carries no logic. I move the bodies into the class unchanged and delete the out-of-line definitions, so there is one definition only. Heavier members like SetValueText, AddSubItem and RemoveSubItem stay out of line because they do real work.

The same treatment goes to the CDoubleBase constructor and destructor, CRegistryScript::Key and FindKey, and CHostDouble::Topology and TopologyDispatch, in their own headers. Behaviour must not change. The existing double-based tests should still build and pass, and they probably need a look for any explicit template or ODR surprises. No new test is needed.